Loading a PNG, HEIF or AVIF picture reads the whole file into memory before decoding starts, and those bytes stay held until the decoder is done. For large files that is a lot of memory spent on input that the decoder only needs a piece at a time. These decoders should read the file where they need it, keeping only the pieces they are working on. A file deleted or replaced after loading should still give the picture that was loaded. A file cut short in place should give a clear error that names it.

Today this header only declares ReadPictureFile, which reads a regular file whole, within the picture byte limit, into TPictureBytes. The bitmap's pending state keeps those bytes together with a TPictureOpener, so a failed consumer can start decoding again from the top. PNG reads its input front to back and HEIF reads it by ranges, so neither needs the whole buffer. I want an abstract file object with a Size taken when the file is opened and a const ReadAt(offset, dest, count) that may be called from any thread. ReadAt returns a short count at the end, or when the file has shrunk or can no longer be read. The decoder turns that shortfall into a damage error instead of the reader throwing. I keep it behind a shared_ptr to a const object, so the decoder and a reopen closure can share one open file. A separate opener pointer type, alongside TPictureOpener, leaves the byte-based decoders alone. I also add PictureFileOfBytes, which lets in-memory bytes pose as a file for systems or paths that still read whole.

Elsewhere, the pending bitmap state becomes a generic reopen function. The loader asks whether the format has a file opener and picks OpenPictureFile or ReadPictureFile accordingly. The posix and win32 readers each provide OpenPictureFile. Tests should check that renaming over or deleting the file after loading still decodes the original picture. Truncating it in place should produce "Cannot read the picture \"<path>\": ". The PNG test file should be larger than the decoder's read buffer, so the cut falls where rows still have to be read.